This process helper still uses an older brace style: spaces before braced initializers such as `std::pair {…}` and `Streams streams {…}`, and a range-for over an initializer list wrapped by hand. Neighbouring test-support code is being brought to one formatter style, so this file should match it too. That keeps a format check from flagging it, keeps later diffs free of whitespace noise, and must not change behaviour.

Today `spawn` loops over an initializer list of `std::pair` values that maps `streams.in`, `streams.out` and `streams.err` onto the standard descriptors. The list is split across two lines at an arbitrary point. `runCapturing` builds its `Streams` and its own pair list with a space between the type or name and the opening brace. The other files in this change drop the same space in `__user_cap_header_struct header{…}` and the `rm` vector. They also move binary operators and ternary branches to the start of continuation lines. So the style being applied is probably braced lists written with no space, the way function calls are, and this file is one of the places that has to follow it.

I'll only re-space and re-wrap these lines. In `spawn` I move the whole initializer list onto its own continuation line after the structured binding, instead of breaking inside the braces. I keep the tokens and their order as they are, so the dup2 mapping, the `fd >= 0` checks, the memfd capture and the read-back all behave the same. No test needs to change: the existing tests of `runCapturing` and `TempTree` teardown should pass unchanged. The only thing to confirm is that the formatter, run over this file, now leaves it untouched.